Three test files each define their own small class that sets an environment variable for a test's lifetime and restores the old value afterwards: ScopedVariable, EnvVar and ScopedEnv. These copies nearly match but drift apart, for example only EnvVar can unset a variable. We want one shared helper that every test uses, so fixes land in one place.

In this cycle test file a local ScopedVariable in the anonymous namespace takes a name and a C string. It saves the old value from std::getenv, sets the new one with setenv, and in its destructor puts the old value back or unsets the variable. The setup-check tests have EnvVar, which also accepts an optional value so it can unset a variable. The network tests have ScopedEnv, which takes a std::string.

I'll move one helper into tests/support/ScopedVariable.h inside sorv::test. It has to accept std::nullopt and std::string arguments (dir.sub(...), c.caFile, conditional expressions), and still take the plain const char* values this file passes. So the constructor probably takes an optional<string> that all three convert to. Nesting order still matters: Kiosk pops its vars in reverse so the last one set is restored first. After that I delete the local class here and replace EnvVar and ScopedEnv at their call sites. The existing tests exercise the helper, and a small direct test of set, unset and restore would be worthwhile.